The effect tables (pitch table, waveforms, vibrato half-sine) and the song and player state are mutable globals. The code reads them directly, so there can be only one player and nothing makes the tables read-only. We want the tables built once and read through a shared read-only accessor. Playback code, including tremolo, should stop touching globals, so more than one song can be played and tested independently.

TremoloWave reads the global waveforms array for every shape except the ramp-up one. The ramp-up case it computes itself from the phase, using the vibrato phase to decide the direction. The same global arrays are also read by OscillatorStep, StepAutoVibrato, the XM loader's vibrato_wave, the linear frequency functions and the table tests. All of these are moving to Tables(), and envelope code now takes a SongState instead of g_song. If this file keeps reading the global waveforms it will no longer compile once the definitions are gone, so it needs to call Tables().waveforms too.

The only edit here is that lookup. It makes the line long, so I split the early return over two lines. The ramp-up path stays as it is, including the quirk of reading vibrato_phase. Its test, RampWhileVibratoInSecondHalf, should still pass unchanged, and the waveform-row tests should give the same values through the accessor.